Today the simulator can only be driven from control lines on standard input, and the only way to see its open connections is to turn on verbose logging. I want an optional web page with a JSON API, served by the simulator process itself on an address and port I choose (port 0 picks any free one). Through it I want to inspect and drive the simulator, including connection details such as peer, request count, bytes moved and age. It should refuse a non-loopback address unless I explicitly allow remote access, since that would let other machines drive the simulator. The startup line should also report where the page is served.

Right now main parses options, builds the Simulator, starts it, prints ListeningLine(), and then blocks on a signal: an asio signal_set on Windows, sigwait elsewhere. After that it stops the simulator. Control comes only from ReadStandardInput, unless --no-stdin turns that off. The hub does not track live connections, and a connection's peer address is only looked up when verbose logging is on, so a web view would have nothing to list. To fix that, Connection records its peer string every time and keeps byte counters, Hub gets Register/Unregister and a Connections() snapshot guarded by a mutex, and the front end reads that snapshot.

For the HTTP side I am reusing the panel's web server instead of writing a new one. That server is built on Boost.Asio, and one program should link only one Asio. So the simulator, the tap and the connections move from standalone asio to boost::asio. Error codes become boost::system::error_code, and a shared net.h probably supplies the namespace alias. The Windows signal handler in main changes the same way. The server itself sits behind an HttpFrontEnd that takes the simulator, the listen string and the remote flag, and offers Url(), RemoteWarning() and Stop().

I validate --http early, in the same try block that already turns bad options into errors. It goes through velkor::web::ParseListen, and if IsLoopback fails and --http-allow-remote is not given, it throws an invalid_argument that names the flag. That way a mistake fails before any port is bound. The front end itself is constructed only after sim->Start(), inside the existing try, so a bind failure reports through the same "velkor-sim:" path and returns 1. If the front end has a remote warning, it goes to stderr. The ready line keeps its existing text and gains " http <url>" only when the server is up, so scripts that parse it keep working. For port 0, Url() has to report the port the server actually bound, or the line is useless. On shutdown the web server stops before the simulator, so no request reaches a half-stopped simulator.

Tests should pin down these cases. A non-loopback --http without the allow flag is rejected with a clear message. Loopback with port 0 prints a real port on the ready line. Output without --http is unchanged. The connection list shows the peer, the request count and the byte counts, and a connection drops out of the list once it closes.